The statement dispatcher in the T-SQL parser has grown into one long function. Most statement kinds, such as TRUNCATE, USE, IF, WHILE, BEGIN…END, EXEC, RETURN and PRINT, are parsed inline inside a chain of word checks, and the refusal of administration and unsupported statements is tangled into the same body. It is hard to read and risky to extend. I want each statement kind parsed in its own focused place and the dispatcher reduced to a short table of word-to-handler cases. Parsing results and error messages must stay exactly as they are now.

The dispatcher in Parser looks at the leading word `w` and branches. CREATE, ALTER, DROP, DECLARE and SET already go to their own methods. The other kinds are written inline. TRUNCATE expects TABLE and an object name. USE takes a name. IF parses a condition, skips semicolons, parses the then-branch, and then looks past more semicolons for ELSE, going back to the saved position if there is none. WHILE takes a condition and a body. BEGIN refuses the TRAN, TRANSACTION, TRY and DISTRIBUTED forms and otherwise collects statements up to END. EXEC only accepts the parenthesised batch form. RETURN parses a value only if something that can be one comes next. PRINT takes an expression. After all of that, the same function refuses BACKUP/RESTORE and a list of other words with their own messages, and ends in SyntaxError.

Nothing here is wrong in behaviour. The problem is size and tangling. The function mixes dispatch, per-statement grammar and refusal policy, so a new statement, or a change to how IF handles its optional ELSE, means editing deep inside a long branch chain. The rest of the code base is already moving to one emitter per kind; the translator is splitting its INSERT handling into separate VALUES and SELECT routines. The parser should follow that style.

My plan is to move each inline block, unchanged, into its own StmtPtr method: TruncateStatement, UseStatement, IfStatement, WhileStatement, BlockStatement, ExecStatement, ReturnStatement and PrintStatement. Each keeps its own `++pos_` on the leading word, the same way CreateStatement and the others are already called. The tail of refusals becomes a `[[noreturn]] RefuseStatement(w)`, and the dispatcher ends by calling it. Marking it noreturn matters because the dispatcher returns StmtPtr, and the compiler must know control cannot fall off the end. SyntaxError and Unsupported already end the old tail, so they probably carry the same attribute, but I will check that. I am leaving BREAK/CONTINUE inline, since it is three lines and a split would add nothing.

I considered a lookup table mapping words to member-function pointers. I rejected it. BEGIN and RETURN read more than the leading word, some entries share a handler, and an if-chain with one-line returns is just as readable while keeping the order of checks plain. Putting the handling of the leading word inside the caller would also break the pattern of the existing handlers, so each method consumes its own word.

The edge cases to keep: BlockStatement must check PeekWord(1, …) before advancing, because the peek offsets are relative to the BEGIN token. IfStatement must still reset `pos_` to `save` when ELSE is absent, so trailing semicolons belong to the outer context. ReturnStatement still stops at end of input, `;`, END or any statement start. RefuseStatement receives `w` by const reference, and it still reads Peek(1) for the BACKUP/RESTORE message, which works because nothing has advanced `pos_` yet. Nothing outside Parser should need to change, since every new method is private-level plumbing.

Tests should pin down behaviour, not structure. They should cover: IF with and without ELSE, including semicolons between the branches; nested BEGIN…END; BEGIN TRAN and BEGIN TRY giving the unsupported message; EXEC of a procedure versus EXEC of a parenthesised string; a bare RETURN before END versus RETURN with a value; TRUNCATE without TABLE giving a syntax error; BACKUP DATABASE and RESTORE refusal texts; GOTO and DEALLOCATE as unsupported; and an unknown leading word as a syntax error.